Printing the train grid fails outright on machines with no default printer, and most desktops where this runs have no printer queue. Today the user gets an English error box, "There is no default printer currently selected.", and nothing more. When no printer exists, the application should offer to save the same pages as a PDF file instead, and it should ask where to save it. The printer error texts should be in Chinese like the rest of the interface. A Chinese message that already ends in "。" should not get an extra "." added.

At present, PrintGrid without a printer argument fetches DefaultPrinter() and passes it to the PrintGrid overload that takes a printer and a date. When there is no printer, that path shows the standard error box with kNoPrinter ("There is no default printer currently selected") and returns false. The other failure texts (cannot start, cannot start a new page, cannot finish) are also in English. ShowStandardError adds a "." unless the text already ends in one. With Chinese texts that would turn "未设置默认打印机。" into "未设置默认打印机。." That check has to accept "。" (U+3002) as a final stop too.

For the missing-printer case, I want a thin wrapper in front of PrintGrid, not changes inside it. If a printer is given, the wrapper delegates unchanged. If the printer is null, it asks a Yes/No question with the Question icon and the 岚舟时刻 caption: "未设置默认打印机。要打印到 PDF 文件吗？" On Yes it opens the save dialog with a caption, a "PDF 文件(*.pdf)" filter and a "pdf" suffix. It then builds a high-resolution QPrinter in PdfFormat on A4, names the chosen file as output, and hands it to the existing PrintGrid. That reuses the same page layout and the same failure handling, so the PDF contains exactly the pages a printer would get. Putting the fallback inside PrintGrid would mix choosing an output device with drawing, and would break the existing test that feeds PrintGrid a null printer and expects the plain error box. The no-argument PrintGrid then calls the wrapper, dated today.

The edge cases are simple. If the user answers No, nothing is printed and the function returns false without opening a dialog. If the user answers Yes and then cancels the save dialog, the name comes back empty, so nothing is written and the result is false. I trim the name so a name of only blanks counts as cancelled. Any failure while writing the PDF goes through PrintGrid's normal error box.

The save dialog's caption, filter and suffix belong in the header as constants next to the declaration, so callers and tests share one spelling. The header comment on ShowStandardError needs to mention "。". The existing printer-failure test expectations switch to the Chinese texts. The CSV export tests elsewhere also move to Chinese messages. Those come from other code and are probably part of the same translation effort.

In this test file, ScriptedDialogs::SaveFileName currently fails the test, because printing never asked for a file. It now has to record caption|filter|suffix and return a scripted name. The test should run three cases: No (no save dialog, no file), Yes with an empty name (one save dialog, no file, false), and Yes with a path (file written, true). In each case exactly one question is asked, with the expected icon, caption, text and Yes|No buttons. The test should then check that the file starts with "%PDF-". If pdftotext is available, it should also check that the extracted text contains the report title 岚舟列车时刻表, a train number such as K7702, and the page footer "第 1 页" with flexible whitespace.

Finally, the ShowStandardError test should keep confirming that "Done." stays single, and add a case showing that "完成。" is left without a trailing dot.